The micro benchmark for reading data lines no longer fits the reworked text-mode reader. Text mode has moved out of the exchange header, and the line reader now returns whole lines with no limit and no line-end flag. The benchmark still calls both readers with a limit, so it measures something the search no longer does. It should time the piece reading the lookup search actually performs, and drop the copying comparison, which is now meaningless.

Right now BM_PiecesInPlace calls text_read_piece with DATA_LINE_LIMIT, and BM_PiecesCopied times text_read_line with the same limit and a had_end flag, as the old copying path of the search. Both depend on text mode being declared through exchange.h. That is no longer true: it now has its own header, and text_read_line now takes only the reader and a string and reads whole lines. The copied benchmark can't be called as written, and a whole-line reader does different work from cutting pieces of the data line limit. So I'm dropping it rather than rewriting it into a comparison that says nothing. The test file now covers whole-line reading for correctness.

For the in-place benchmark I switch to the search's own piece reader, data_read_piece, and include lookup/search.h in place of lookup/lookup.h. That reader probably applies the data line limit itself, which is why its call has no limit. This way the benchmark times exactly what the search runs and can't drift if the limit changes. I should confirm that search.h brings in text_reader and text_reader_start, probably through text_mode.h. I should also confirm that data_read_piece returns the same TEXT_LINE result. A reader must not mix piece and line reads, and the loop only uses pieces, so that holds. The byte-filter benchmark that follows stays as it is. The check is that the benchmark builds and still reports a non-zero pieces rate.